When a user pastes a price copied from a spreadsheet cell or a web page into a spin field, the surrounding blanks, tabs and line breaks come along. The field then shows text that does not read as the number. Pasted or dropped text should lose that white space and those line breaks before the field shows it. Text the program sets itself should be left exactly as given.

Today the spin field only filters typed characters in keyPressEvent. A paste goes straight into QLineEdit, so "0.35\n" lands in the text as it is. Typing can never bring white space, so whatever run a user's action puts between the unchanged start and end of the text must be what was pasted or dropped. I want to trim that run, and also strip \r and \n inside it. A validator sees every edit before the field shows it, so I'll attach one that calls a private trimInsertion, with InsertionTrimmer as a friend. It needs the text from before the edit, so I keep m_previousText up to date in onTextChanged. To touch only user input, I set m_handlingUserInput around key presses, mouse releases, drops and context menus. That flag only holds while the event is being handled, so the context menu has to be shown modally with exec, which means its Paste runs inside that event.

There is one edge case. A paste of only blanks trims to nothing, but textChanged may still fire, so onTextChanged must skip it when the text equals m_previousText. Otherwise changed() would be raised for a change that did not happen. The tests should cover replacing the whole text, inserting in the middle, a Windows line end, tabs, a line break in the middle, a paste of blanks alone that makes no change, and other characters being kept.